When the scanner writes its log and CSV results, a symbolic link placed under the predictable default file name makes the output land on whatever file the link points to. With a public key set, the plaintext ".raw" files can also end up in an existing file that someone else created and can read. Results should never be written through a symbolic link in the last path component, and plaintext intermediates should only be created new. A file that cannot be created should report why, not just its name. Loggers with no version given should show this build's version.

Today the anonymous-namespace helper `createFile` opens the path with write-only, create, truncate and close-on-exec flags and mode 0600, then wraps the descriptor with `fdopen`. On any failure it returns null, and the constructor prints only "Cannot initialize log file <path>" or the csv variant on stdout. That line has no line break and no reason. An `open` like this follows a symbolic link in the final component, so a link sitting at the default log name sends the output to the link's target. It also truncates and reuses an existing regular file. The 0600 mode only applies when the file is newly created, so a reused file keeps its old owner and permissions.

I'll add `O_NOFOLLOW` to every call, so the check happens inside the `open` itself. Checking the path with `lstat` first and then opening leaves a gap between the check and the open, and `O_NOFOLLOW` avoids that gap. When a public key is set, both paths get ".raw" appended, and those files hold plaintext before encryption. For them I'll use `O_EXCL` in place of `O_TRUNC`, so an existing file is refused and never reused. Unencrypted runs keep truncating, because rerunning with the same name and overwriting your own previous log is normal. The `exclusive` flag therefore comes from `!publicKey_.empty()`. The encryption step writes the final file with its own `open`, so it needs `O_NOFOLLOW` too, with the same "it is a symbolic link" wording on `ELOOP`.

Reporting the reason needs some care. Without `O_EXCL`, a link in the last component gives `ELOOP`. With `O_CREAT | O_EXCL`, a link gives `EEXIST` instead. So when `open` fails with `EEXIST`, I'll `lstat` the path and still say it is a symbolic link if it is one. Any other `EEXIST` in exclusive mode means the plaintext file is already there, and I'll say that it is only ever created new. Everything else falls back to `strerror`. I'll save `errno` right away, before `lstat` can overwrite it. An `fdopen` failure should also fill in the error and close the descriptor.

To carry the reason I'll add a private `reportCreateError`. It builds a `Level::Error` event in `Module::Init` with a message of the form "Cannot initialize <what> <path>: <reason>", sets the event's "file" field to the path, and writes it under `mu_` through `writeLocked`. The syslog senders are set up earlier in the constructor, so the event reaches syslog, the console and whichever file did open. The existing stdout line stays as it is. Since it ends without a line break, I'll print a newline first, only when there is an error, so the events start on their own line.

Separately, the default constructor and an empty `version` in `LoggerOptions` currently leave `version_` empty. Both should fall back to `ZORVA_VERSION` so the start-up banner shows a version. The header comment for the constructor needs updating to describe the no-follow rule, the create-new rule for ".raw" files, the Error event, and the version fallback.

Tests should cover these cases. A symbolic link at the log path leaves the handle null, leaves the link target unchanged, and produces an Error event naming the path with "it is a symbolic link". With a public key, an existing ".raw" file is refused with the "exists already" reason, and so is a link there (it fails with `EEXIST` but is still reported as a link). Without a key, an existing regular file is still truncated. A default-constructed logger, and one given an empty version, carries `ZORVA_VERSION`. The encryptor should refuse a link at its target path.